The process list in the browser always shows every Python process, so finding one process on a busy machine means scrolling. I want a way to narrow the list by typing. The match should ignore case and check group labels, member pids and command lines. The narrowing should survive a refresh, and it should be easy to clear. While typing, the screen has to make clear that a filter is in effect and what it contains.

Today draw_process_list always titles its block "Python Processes" and takes only the rows and the selection. footer_text builds the mode prefix, then the key hints in their full or short form, then the status. The app is gaining a filter string and a filter_editing flag. The Browse key table is gaining "/" to start a filter and Esc to clear it. list_rows is gaining a filter argument, backed by group_matches. The remaining job in this file is to make the filter visible. I pass app.filter into draw_process_list and put it in the block title, "Python Processes (filter: …)", only when it is non-empty, so the title stays unchanged otherwise.

While filter_editing is set, typed keys go into the filter rather than to the key table, so the normal hints would mislead. I return early from footer_text with a prompt: mode, "Filter: " plus the text and a cursor underscore, "Enter keep | Esc clear", then the status. This skips the width-based hint trimming, which is fine because the prompt is short. A test should probably check the title with and without a filter, and the footer while editing. The keys test already covers the narrowing, the refresh and clearing with Esc.